The test that answers a question box with the keys J and N hangs for good if the box ignores the key, because nothing ever closes it. It should fail quickly and show which key was not handled, instead of blocking the whole test run.

Right now the test schedules a callback that finds the active modal widget, asserts it is there, and sends the key to the focus widget or to the box. If the box acts on the key, AskQuestion returns and the result is compared with the expected answer. If it ignores the key, the modal loop keeps running and the test never ends. The ASSERT_NE inside the lambda cannot help here, because it only returns from the callback.

My plan is that, after the key click, the callback also arms a one-shot timer of 1000 ms on the box that calls done(-1) on it as a QDialog. The timer is parented to the box, so when the key closes the box normally the box and its pending timer probably go away together and nothing fires later. If the box stays open, done(-1) ends the modal loop and AskQuestion returns. I still need to check that this value differs from both expected answers, so that the EXPECT_EQ fails and names the key. The static_cast is fine because the active modal widget here is a QMessageBox, which is a QDialog. That cast is why QDialog needs to be included.